Today a failed backend open is retried on every call that needs the backend. Shutdown also leaves OpenGL contexts alive and calls the backend's close even when nothing was opened. I want one open attempt until shutdown, a clean close that drops every context first, and one shared way to check whether a window handle is still live.

Right now CreateWindowExA calls BackendOpen directly, and ClosePlatform calls BackendClose unconditionally before resetting core. Whether the open succeeded or failed is remembered only on the backend side (the X11 state has an openFailed flag), so the platform-independent layer can't reason about it. I'm moving that into CoreState as a three-way BackendState: CLOSED, OPEN, FAILED. OpenBackend then tries BackendOpen exactly once until ClosePlatform resets core, and reports whether the result is OPEN. Other entry points, probably MessageBoxA and ChoosePixelFormat, should use it now that their backend versions no longer open anything themselves.

Contexts are moving from the X11 side into core.contexts. So ClosePlatform, when the backend is open, must call ForgetContexts before BackendClose, which makes no context current and deletes every context while the display still exists. When the state is CLOSED or FAILED it must skip both. LiveWindow replaces the per-backend checks like XWindowOfDc: it returns the handle only if it points into core.windows and that slot is inUse. Tests should pin down four things. A failed open is not retried until ClosePlatform. Closing without ever opening never reaches BackendClose. Closing with contexts alive deletes them. A stale or foreign HWND yields null.